The mapper accessibility test sets up its own assistive-client environment inline. It checks that Debian's python3-pyatspi is present, starts a private session bus, scopes the environment and turns the accessibility bridge on, all before its real steps. A second test, which has an assistive client read the up-downs of the New song dialog and the MIDI mapper, needs exactly the same setup. Copying those lines again would let the two tests drift apart. Both tests should get the bridge on a private bus the same way, with the same checks and messages, and the mapper test's behaviour should stay exactly as it is.

Today, `AnAccessibilityClientReadsTheEntriesOfTheMappersClosedListsAndWhichHasTheFocus` opens with four pieces of setup. It asserts that `python3 -c 'import pyatspi'` prints "ok", with a hint that scripts/setup.sh installs it. It builds an `AccessibilityBus` under `root_ / "bus"` and asserts that its address is not empty. It makes a `ScopedEnvironment` and calls `BridgeOn(env, bus)`. Only then does it write the first-run setting, start the program, open the mapper with alt+m and run `accessible_client.py` twice. The lifetime of the bus and the environment is just the test's scope.

The new up-down test wants the same bridge on a private bus. I can copy the four lines into it, or give the fixture one entry point that does all of them. I'm choosing the shared entry point, `WithBridgeOnAPrivateBus(path, body)`. It owns the bus and the environment for the whole call and runs the body inside it. The other obvious shape is an object the test keeps on its stack. I prefer the callback, because the ordering then can't be got wrong: the prerequisite check and the bus start always come first, and the environment is restored before the bus goes away. The helper probably belongs next to `AccessibilityBus` in tests/app/accessibility_bus.h, which the up-down test includes. Whether the pyatspi check and its message move into it with the same wording still needs a look when I write it.

The body of the mapper test then moves unchanged into a `[&]` lambda. It keeps the settings file, `Start`, the two `RunClient` calls, the focus checks, Escape, ctrl+q and the "no" to the save question. With the extra indent, a few long `EXPECT_EQ` lines need rewrapping to stay in the column limit: the `sixteenFull` comparison and the "Focused:" comparison. The messages themselves stay word for word.

The catch is gtest's `ASSERT_*` inside a lambda. A failed assert now returns from the lambda, not from the test. That is still what I want. After a failure, say when the mapper does not open or when `entries.size()` is not above 1, nothing later in the body runs, and the helper then tears down the environment and the bus as it should. The helper's own prerequisite asserts must stop it before it calls the body. Since a void lambda can hold `ASSERT_*` but the helper has to bail out itself, it probably checks `HasFatalFailure()` or returns early at those points. The `mapper` and `box` strings assigned inside the inner `WaitFor` lambdas still work, because those lambdas capture locals of the outer lambda by reference, just as they did in the test body.

Other tests in the same group are changing too. The first start's help now opens in front of the main window, so the play/stop test writes `First Run=0` instead of asserting `FirstRunHelpShown()`. The mapper test already writes that setting, so nothing changes for it there. The new up-down test starts through `StartProgram()` inside the same helper.

To pin this down, the mapper test must pass as before. That means status 0 from the client, sixteen `kSounds` counts on the "Lists:" line, "Use Program Change" first and a "99 - " entry, focus on `combo box: entries[1]` with a lost then regained change, no toolkit complaints, and exit code 0. I also want to see a clear failure message when pyatspi is missing or the bus does not start, now coming from the helper, and a check that a failure part way through the body still leaves the environment clean for the next test.